The descriptions of the file choosers (which remembered folder each one uses, save or load mode, extension filter, default extension) and the chooser request type live under the Qt desktop code. Code and tests that do not use Qt cannot reach them. They should be usable without any Qt dependency.

Today the header that declares the Qt chooser runner also defines `ChooserCommand` and the four instances: `kLoadLogChooser`, `kSaveLogChooser`, `kExportCsvChooser` and `kSaveReportChooser`. Those instances depend on the folder value names `kLogLoadDir`, `kLogSaveDir` and `kExportDir`, which are defined in the remembered-folders header. The request type comes from `desktop/qt/chooser_request.h`. None of this data needs Qt, but where it sits means anything that only wants to know "save CSV goes to the export folder with .csv" has to pull in the Qt layer.

I'll move the struct, the four commands and the three value names into a new `desktop/chooser_command.h`. I'll also move the request header to `desktop/chooser_request.h`. The remembered-folders header, probably the one that held the value names, then includes the new header, so the dependency runs from Qt to the plain layer and never the other way. The new headers must stay free of Qt includes. The dialogs that include the request header need their include paths updated. The folder names are stored values, so they keep their exact text. A test without Qt should include the new header and pin down each command's folder, mode, filter and default extension. It should check that the report uses the export folder with ".pdf" and that loading a log leaves the extension as it is.